At start the program does not behave as its documentation describes. A stored CustomAlgorithms text survives every start, so the six documented built-in definitions (alpha2, Расслабление, betaHigh, Theta, Восприимчивость, Внимание) never come back once anything else is stored. Even the same definitions stored in the compact spacing earlier versions wrote are kept. The new-version check runs at start only when CheckForNewVersion is true, and a false ForcedVersionCheck stays false, so the new-version question never returns. Each start should restore these three and save them, and the built-in block should be in its documented 820-byte form.

Today `OrvexModel::builtInAlgorithms()` returns six compact JSON lines joined by CR LF, 782 bytes of UTF-8. At start the model writes that block only when the CustomAlgorithms setting is empty, so any stored text wins. The periodic version check starts only if CheckForNewVersion is true and is then driven by changes to that setting. ForcedVersionCheck is read as it is stored. The tests `customAlgorithmsOfTheUserSurviveAStart`, `versionCheckFollowsTheSetting` and `forcedVersionCheckIsLeftAsStored` pin down exactly this, so they go. Their replacements expect the documented behaviour.

For the definitions, the stored form has to match the documented text byte for byte. The band lines have a space after each colon and the formula lines a space after each comma, which comes to 820 bytes. I change the literal to that form. I keep the comparison at start on the text, not on the parsed JSON. The compact text earlier versions stored then counts as different and is overwritten with the spaced form. That is the point: the file should end up holding the documented block, not merely something equivalent to it. Comparing parsed objects would leave old installs in the old spacing. The model should write the block on every start and save it, whether the stored value is the user's own definition, empty, or the same definitions spaced differently.

For the version check, the start switches checking on unconditionally with the 600000 ms interval. After that, a change to CheckForNewVersion still switches it on or off. The edge is the row where the setting is already false: setting it to true keeps checking, and setting it back to false stops it. In the other row, false stops checking and true restarts it. For ForcedVersionCheck, the start sets it back to true and saves it.

Other places move along with this. The settings API now reads hidden and read-only keys and refuses only the credential keys, with a reason. CustomAlgorithms read through the API should therefore return the built-in block, and the API tests check that. Any code or documentation that assumed the user's definitions persist probably still needs a look.

The tests I want are these. First, a data-driven check of the block, one row per line with the row index taken from the leading digit of the data tag. Each row checks the total of 820 bytes, the absence of a trailing line break, exactly six CR LF separated lines, and no stray CR or LF inside a line. It then checks name, type, key count and each value in JSON form, and that the keys appear in the documented order by position of the quoted key. Second, a start test with three stored values: the user's own definition, empty, and the compact form made by removing ": " and ", " from the block. After the start, the setting equals the block and the proportional controls are "meditation", "concentration", "Восприимчивость", "Внимание". Core 0 holds six algorithms, and a freshly reloaded OrvexSettings reads the same block back.

Third, the version check, with CheckForNewVersion stored false and true: checking right after start, and toggling correctly afterwards. Last, ForcedVersionCheck stored false reads true after start, both on the model and in a settings object reloaded once the model is gone. That proves it was saved and not just held in memory.